The playback controller does two jobs at once. It decides what the user asked for (play, pause, seek, jump, speed, the heard side, the swap, moving on to the next recording), and it also drives the two media players one by one: looping over them, clamping times, setting rates, running the loading indicator and giving up on silent players. That mix is hard to follow and cannot be tested on its own.

The recording itself should become a unit the controller talks to, with no change in what the user sees. One thing should change: after a seek, the map must learn where the seek landed before the new position arrives, so the trail is drawn up to that point.

Today every user action in the controller ends in a loop over m_player1 and m_player2. pause() pauses each player that has media and is playing or still opening. play() plays each one that has not failed. seekTo() sets each player's time, clamped to that player's own length, resets m_timeReportCounter and publishes the position. setAllTimesToEnd() sends both players to their length. The speed buttons add or subtract one from each player's own rate. The loading indicator (showLoading, updateLoadingWindow, hideLoading) and giveUpSilentPlayers also live here. So the controller knows far more about two players kept in step than it needs to.

I want to move all of that into a recording object, ORBRecordingPlayer. It owns a main and a sub player, the recording state, the sub player's follow timer and the loading watch, and it reports back through signals: stateChanged, playerFailed, positionChanged, firstPicture and the three loading signals. The controller keeps m_recording and asks it to pause(), play(), seek(ms), seekToEnd(), setRate() and publishPosition(). It reads state() instead of m_state. The old constructor that takes two players still works, because it builds its own recording from them. I prefer this split to a set of small helpers inside the controller, because the point is to test the recording without any of the user-intent logic around it.

Some things change in small ways. Speed now comes from m_info.speed() plus or minus one, not from each player's own rate, so the info and the players cannot drift apart. The heard side is no longer found by matching mediaDirection(). chooseAudioAuto picks 1 when the main (or, failing that, the sub) player is the rear one, 0 when it is not, and 2 when neither has media. updateAudioUI asks m_recording.side(side) and treats a player with no media as not heard. The mute loop now runs over main() and sub().

The order of a seek matters. Before, seekTo published the position and then emitted seeked. I now emit seeked first and publish after, so the map extends its trail to the landing point before it gets the new position. The same order goes in both end-of-recording paths: the one in seekTo and the one where the slider reaches kSliderEnd. There I seek to the end, emit seeked with the length, publish, and only then set m_info's position to the slider value, so the slider does not jump back to the published end position. A seek while Ended still cancels the advance, and seeks on Idle or with no item still return early.

Whether the sub player follows the main one depends on things only the controller knows: a held slider and a swap under way. So setSliderHeld and both edges of m_swapping (the start of swapPlayer and the delayed reset) call updateFollowing(). swapPlayer now checks isPlaying on main() and sub() and restarts from main().time(). The firstPicture handler skips chooseAudioAuto during a swap, as before. The destructor has to disconnect from the recording so its last reports don't reach a half-destroyed controller.

Tests should pin down the following:
- pause and play reach both players through the recording, including a player still opening.
- A seek past the length sends both players to their end and emits seeked with the total.
- seeked always comes before the position update.
- Speed steps stay within 1 and kMaxSpeed and keep both players' rates equal to the info speed.
- With only one file, the heard side follows the rear or front mapping.
- updateFollowing is called when the slider is held and released, and when a swap starts and ends.